The popup lists are parked out of sight and shown on demand. Today each caller has to move the list itself, and a hidden list can still hold the keyboard focus. Arrow keys then go on changing its selection where nobody can see it. The list should know where it stands when open and when closed, and should open and close itself. A closed list must give up the keyboard focus, and refilling it must not move it.

PopupList is a single-selection QListWidget. It has a plain QWidget-parent constructor, and refill() replaces the entries and leaves none selected. The list itself knows nothing about where it stands, so opening and closing are probably done by the window moving the widget. Nothing in that path drops focus. The list has Qt::ClickFocus, so once it is clicked it keeps focus after it is moved below the window. Keyboard selection then fires chosen() out of sight. I want to give the list its two tops in parent pixels, openTop and closedTop, passed in the constructor. A flag starts closed. setOpen() moves the widget to one top or the other, keeping x, and toggle() flips it. On close, if the window's focusWidget() is this list, it calls clearFocus(), so focus goes to no control, the same as at start.

I prefer this to leaving the positioning to MainWindow, where every call site would have to remember to drop focus too. The main window's construction of the lists has to pass both tops, probably from the layout table. Tests should check three things. A fresh list is closed at its closed top. Opening moves it to the open top. Closing a focused list leaves the window with no focus widget, so arrow keys no longer choose. Refilling while open or closed keeps the position.